The report builder has a title helper that returns a fresh two-line vector. Callers must either start their report from it or copy its lines in one by one. That makes the closing title block awkward to emit. Title lines should go straight into the report being built, and the output must stay exactly the same.

Right now TitleLines returns a new vector holding " " and the dashed title line. VfgResultTextLines uses it in two different ways. At the top it initialises `lines` from the returned vector. At the end it loops over a second temporary and moves each string into `lines`. The loop is clumsy and allocates a throwaway vector just to append two strings. A helper that appends into a caller-owned vector fits both uses the same way. So I'm replacing TitleLines with WriteTitleLines, which takes `lines` by reference and pushes the two strings. The header declaration and its comment need updating to say "Appends". I could have kept the returning form and used insert with move iterators, but that still builds a temporary and leaves the two call sites inconsistent.

At the start, `lines` now begins empty and the helper fills it. The order and content of lines stay identical, so the documented count of 26, or 29 for the pacemaker case, is unchanged. Any other callers of TitleLines elsewhere in the project still need a look. A test should compare the full line vector for both the normal and the no-HSM case, including the leading blank and the trailing title block.